The compiler writes its diagnostics into the scenario model itself, so the model carries side information that is not part of the compiled result. Callers should receive the list of faults, in the order found, beside the model. Tests and checks that compare models or counts must read it from there.

Right now memorizza_dati pushes every fault into s_.diagnostics. That covers both the error-101 case in run_line_description and Compilation::record. The scenario therefore holds a growing list that has nothing to do with what the model means. I'm moving diagnostics out to a caller-owned std::vector<Diagnostic>& that Compilation keeps as diagnostics_. It becomes the third parameter of both memorizza_dati and read_on_past_faults, ahead of the optional origins and warnings pointers. I don't make it an optional pointer because every fault has to land somewhere. The checker relies on a non-zero error_code always having a diagnostic whose code matches the last one.

Every caller then has to change. That includes the Compiled helper, this test's Kept struct and its compile() wrapper, the general-section tests, and the fuzz checker. The origins test keeps its point: compiling with origins kept or not gives the same track bytes, the same error code and the same number of diagnostics. Now that count is compared on the separate lists. Probably the field on Scenario can go, once nothing reads it; that still needs a look.